Message-table IDs are redefined as local magic numbers in many source files. The password-too-short ID 153, for example, is copied into both the GUI password dialog and the CLI host. We want each message ID defined once and shared by every caller, so the copies cannot drift apart when the table is renumbered.

Right now the password dialog's `accept()` rejects anything under 8 characters. It shows `m_ui(kPasswordTooShort)`, where `kPasswordTooShort` is a file-local constant set to 153. The CLI host declares the same constant with the same value. Other files do the same with their own IDs, such as 107 for "no board port" in both the main dialog and the CLI board connection. If one copy changes and the others don't, the wrong text appears with nothing to flag it. I'm moving these into a single shared header, `ui/MessageIds.h`, and having every user include it. That beats fixing the duplicates pair by pair, because the string table is one namespace and should have one definition.

In this file that means dropping the local constant, including the header, and using the shared password-too-short ID. The length check, the style argument of 48, and the refocus on the password field stay as they are. `kMaxPassword` stays local because it isn't a message ID. The other files need the same treatment: the main dialog, board connection, writer, challenge login, environment and certificate code, and the firmware upgrade. The shared header must keep the old numeric values. A test should check that each shared ID resolves to the same string the old literal did, for example that the password-too-short ID is still 153.